The island repaint benchmarks each build the same 700-point panel image at scale 2, and they repeat that setup line for line. The collapsed/expanded island repaint and the bare Qt card repaint should all set up their target the same way from one place. Then the comparison between them stays fair, and a change to the panel size or scale cannot drift between benchmarks.

Right now repaintIsland and BM_BareQtCardRepaint each build a QImage of width kPanelWidth * 2 and height 1200 in ARGB32_Premultiplied, with a device pixel ratio of 2. The bare Qt case is the baseline for the island repaints, so the two targets must match exactly. Keeping two copies invites one being edited without the other. I'll pull the construction into a small helper in the anonymous namespace, panelImage, that returns the configured image, and call it from both benchmarks.

I considered reusing the renderStill helper being introduced on the Linux backend side. It fills and paints once per call, though, and the benchmarks need one image reused across iterations, filled to transparent at the top of each loop. So a local helper that only allocates fits better. The helper's comment should say that each repaint clears the image first, since the helper does not fill it. Behaviour is unchanged, so no new test is needed. The benchmarks still have to build and run, and their timings should stay comparable to before.